hvrupdate and hvrconv only work on the archive and patch in the current directory, so scripts have to change directory first. I want a `-C DIR` option (also `--directory=DIR`, `--directory DIR` and `-CDIR`) that makes the program work in DIR. Several `-C` options should each apply relative to the one before, as with make or tar. `--help` should list the option. A directory that is missing, or is a file, should give the usual error box and exit status 1, in English or Japanese. Any bad argument should still exit 2 before anything is entered or run.

Today runConsoleProgram handles --help and --version. It refuses any other argument with exit status 2 before touching a file, and otherwise runs the dialog with the worker. The worker always looks for data.hvr and update.hvp in the current directory. No argument points it anywhere else, so a caller has to chdir before starting the program. I want the program itself to enter a directory named on the command line, and to do it the same way in hvrupdate and hvrconv through the shared console entry point.

The order of steps matters. I will parse every argument first, including each -C, and only then enter the directories in order. Then a stray argument like --bogus after `-C ../missing` still gets usage and status 2, and nothing is entered. --help after -C also just prints help and does no work. Each -C is taken relative to the one before because the directories are entered one after another, so `-C .. -C work` ends up in work. A -C with nothing after it is a usage error with status 2, like any other malformed argument. When entering fails, the program shows an error box and returns status 1. It never reaches the worker.

Entering a directory is platform work, so I'll add an enterDirectory function to both backends. On Windows it is SetCurrentDirectoryW on the widened path. Its error codes already say what I want: path not found for a missing directory, and probably ERROR_DIRECTORY for a name that is a file. On POSIX I could just run errno through codeForErrno. But that general table speaks of files, and ENOENT there probably turns into a file-not-found message, which is wrong for a directory. So inside enterDirectory I'll map ENOENT to ERROR_PATH_NOT_FOUND and ENOTDIR to ERROR_DIRECTORY, and leave every other errno to the general table. That keeps the two platforms' messages the same. The message table has no entry for ERROR_DIRECTORY yet, so it needs "The directory name is invalid." and its Japanese text.

The message puts the directory name first, then a colon and the system text, under the localized [Error] heading. The name must be printed exactly in the bytes the user gave. Only the program's own texts go through locale conversion. So under an EUC-JP locale, an EUC-JP directory name comes out unchanged next to the converted heading and message. I'll also update the comment on runConsoleProgram to describe the new step, and add the line to the --help text.

The test should put the program in a start/ directory holding decoy archives made from a different case, next to a work/ directory holding a valid patch. For each case it checks the exit status, stdout and stderr. It also checks that start/data.hvr is never changed and that update.hvp in work is never changed. Finally, work/data.hvr must change exactly when the program was supposed to run there. That last check covers the failure paths too: no work happens after a failed enter or a usage error.

The cases are: every spelling of the option; a full path, substituted for a placeholder at run time; chained -C; hvrconv doing its conversion in work; a missing directory and a file given as a directory, in C and Japanese locales; the EUC-JP name; -C with no value; a bad argument after -C; and --help, both alone and after -C.